The resting voices are getting an eight-lane path for their delay lines as well as their taps: it steps the four lines two samples at a time. The existing test only checks the taps, and only at 48 kHz with 128-sample blocks. A pairwise path can go wrong on a run of odd length, where one sample is left over after the pairs, or at a rate that gives shorter delays. The test should prove, to the bit, that the eight-lane resting voices match the four-lane path in those cases too.

Today the test EngineVoice.EightLaneRestingTapsGiveTheFourLaneSamples loops over five pairs of waveformOne/waveformTwo values. Each case builds an EngineRig at 48000 Hz with a block of 128 and runs it through withBothLanePaths with wideLanes on and off. It then expects the two outputs to be identical. Every block is even, so a pairwise line step would never leave a trailing sample, and the rate never changes.

The new heldLinesWide steps the held lines two samples per pass while k + 2 <= n. Any sample left after that, which happens when n is odd, has to go through the one-by-one VoiceLines::step. A pair whose second delay falls below one sample also drops back to the single step. Those tails and fallbacks are where the wide and narrow paths could disagree. So I want one case with an odd block and a different rate. A block of 67 at 22050 Hz, with both waveforms set to 2, should probably hit the leftover sample. The lower rate also changes the delays in samples. I replace the pair list with a small Case struct holding one, two, rate and block. The lambda captures all four values and passes rate and block to EngineRig. The five existing cases keep 48000 and 128.

The name and comment move from "taps" to "voices", because the test now covers the lines, stepped two samples at a time, as well as both engines' taps. The test keeps its skip when cpuHasEightLanes is false. The check stays bit-exact equality.